The picture comparison test still treats thick slanted lines as loosely specified. A drawing with a pen wider than one pixel that includes a non-axis-aligned lineto, polyline or polygon segment only reports its differing pixel count and fails only when grossly wrong. Thick slanted lines should now be compared exactly, pixel for pixel, like the other pinned conventions. That way a regression in their rasterisation shows up as a test failure instead of slipping through as tolerated noise.

Right now looseShapes keeps the current pen position from moveto and lineto. For each lineto, and for each segment of a polyline or polygon (closing back to the first point for a polygon), it flags "thick slanted line" when pen > 1 and both coordinates change. Any picture with such a flag goes to the tolerant path that reports the pixel difference. The renderer is moving toward exact behaviour. The ellipse tracer now records its outline in drawing order, and the separate orderedOutline reconstruction goes away, which probably ties into how thick strokes follow a path. The thick-line exemption is therefore probably no longer justified. Keeping it would hide real mismatches. So I drop that category completely: the px/py tracking, the moveto/lineto branch, and the polyline/polygon segment loop. I also update the header comment so it lists only arcs, pies and thick or patterned ellipses as loose. Narrowing the check to some slopes would be a half-measure with no clear basis.

Pen-width tracking still matters, because the ellipse rule still uses pen > 1 and styled. Without the removed branches, moveto, lineto, polyline and polygon records fall through to no action. That is fine as long as the loop has no final catch-all that flags unknown commands, and I should check that. After this, every existing picture with thick diagonal strokes must match exactly. I need to run the whole picture suite to confirm these pass pixel for pixel and that no other case was quietly relying on the old exemption.